The battle scene keeps track of which box is open above the command panel (the skills box, the items box, or none) as a bare integer: 0, 1 or 2. Every reader has to remember that 1 means skills and 2 means items. The command buttons also tie that meaning to their own index, so buttons 1 and 2 happen to match the box numbers. This is easy to break and hard to read in code and in tests. The open box should be a named, typed state that is checked by the compiler everywhere it is read or passed. Behaviour should not change.

Right now `Scene::submenu` is an `int` with the comment "0 none, 1 skills, 2 items". `submenuBox` and `submenuH` take that int. Callers compare it to literals: `entryCount` checks `submenu == 1` and `submenu == 2`, `drawSubmenu` picks skill rows when it is 1, and `resetChoosing` and the row handlers set it back to 0. The subtle part is `drawCommands`. It highlights a button with `sc.submenu == i` for i of 1 or 2, so the box numbers only work because they equal the positions of the skills and items buttons. Reordering the buttons would quietly break the highlight.

I'll declare a small scoped enum, `Submenu` with None, Skills and Items, next to the scene struct in the shared battle header. The field and both box functions then use it. Because a scoped enum does not convert from int, every leftover literal comparison shows up as a compile error. That is the main reason to use it over named int constants, which would still let a raw 1 through. In `drawCommands` I'll replace the index arithmetic with a small table of commands. Each entry holds its label key, the box it opens, and for attack and defend the skill it stands for. Highlighting then compares against the entry's own box, and the "  >" suffix goes on the entries that open one.

Other places to update: `updateOverPanel` in the screen compares against `battle::Submenu::None`, and the command helpers (`resetChoosing`, `entryCount`, the row drawers) need the same change. The tests pass 0, 1 and 2 to `submenuH` and `submenuBox` and compare `sc->submenu` to ints, so they must use the enum names. While editing the header I'll also fix its file map. Spawning a skill's effects and its pending act now sit in their own spawn file, separate from the effect records and their drawing, so the comment over `spawnFx` should point there.

The tests should pin down that behaviour is unchanged. `submenuH` with None is 0. The skills box with only attack and defend has no height, and with eight rows at most it pages. The item command opens Items, choosing a skill row closes the box back to None, and pressing the skills button twice opens and then closes it.